Every interval is tied to one Simulation. It reads that simulation's parameters and start values live, and it writes its failures, log lines and run sums back into it. Because of this, an interval cannot be calculated or kept apart from the simulation that made it, and tests need a whole Simulation just to stub a predecessor. Intervals should work from what a run hands them, keep their own parameters and results, and leave the summing up to the run.

Right now Interval takes a Simulation& in its constructor. Calculate(Prev) reads Sim.Start and Sim.Params, clears Sim.CalcFailure, and adds to the simulation's run sums. The interval depends on whatever the simulation holds at each use. The other side of this is moving to a run object that carries the parameters, the start values and an optional log pointer. Interval will copy Params, own its charges and Failure, and drop the Simulation reference. This test helper file has to follow. TStub loses its sim argument and overrides the two-argument Calculate. EndValues no longer needs a Simulation at all. I also want a small RunOf(sim, log) helper, so tests can build the run a simulation would hand out without repeating the aggregate each time.

The base Calculate now sets Log from the run. Its contract says a subclass lets go of the log when it finishes. So TStub has to clear Log after calling the base, or else it keeps a dangling pointer to the caller's vector. The stub still sets TEnd from TStart plus length and sets NextState. The tests around it should pin down a few things: end values pass correctly from a predecessor built by EndValues, a null Prev takes the run's start values, and NextSwitchAction logs only when given a vector. The schedule and StateName tests will probably need to call the free functions instead of methods on the simulation.